Several tests in the MQTT link suite open the same way. They start a listener link, subscribe it to everything under desk/, and wait until it reports Connected. Each test repeats those four lines, so the setup sits there as noise in front of what the test is actually checking. If the way a listener gets set up ever changes, every copy has to be edited by hand. I want that repeated setup written down once, and the tests should read more plainly because of it.

In PublishesInOrderConfirmsEachAndSaysHelloAndGoodbye and in AHandlerMayStopTheLinkWhileItHandsOnAConfirmation, each test builds a LinkOptions from options(broker, "listener"), sets subscriptions to {"desk/#"}, starts the listener's link, and then asserts that waitFor sees LinkState::Connected. The code is identical in both. I'll pull it into a free helper next to options() that takes the Watched listener and the broker, does the same steps, and returns the result of waitFor as a bool.

Returning a bool is deliberate. ASSERT_TRUE can't be used inside a function that returns a value, because it expands to a plain return. So the caller wraps the helper in ASSERT_TRUE, and a connection failure still stops the test at the same point it did before. I'll leave it as a free function rather than a fixture method, because it only needs the broker and the listener, which the tests already create locally. The publishing side stays inline, since it differs from test to test: one builds its own options and the other calls options(broker, "desk") directly.

Other tests in the file may repeat the same listener setup, and those probably deserve the helper too. The behaviour doesn't change, so there is nothing new to test. The existing tests should pass exactly as before.